The command line can convert, merge, remove and filter set lists, but it cannot send a list to the running IRC client. The send dialog in the GUI can do that. I want an "/irc=" switch taking names, desc, both or extra. It should send the processed list, or its statistics, the same way the dialog buttons do. When the client cannot be reached, the program should exit with its own status. With "/irc=", a file should be written only when "/s=" or a kind switch asks for one. An unknown value should be a usage error reported before anything is loaded.

Right now ConversionRequest holds the inputs, the output path and folder, the kinds, the list steps and the filter flags. RunCommandLine loads the input, links it, runs the steps and writes the result, and nothing in it reaches IRC. The sending code already exists for the dialog in mirc/SendList.h, using an IrcClient built from settings and the stored send options. The command line can reuse that and not format lines itself. Then a list sent from the shell looks the same as one sent from the dialog, and flood protection behaves the same.

In the header I add an IrcRequest enum with Names, Descriptions, Both, ExtraInfo and Invalid. Unknown values are kept as Invalid and not dropped, so the run can reject them as a usage error before loading. ConversionRequest gets a vector of requests in the order given, so several "/irc=" run one after another. It also gets a hasOutput flag, recorded from whether "/s=" was found. With that, an IRC-only run skips writing unless "/s=" or a kind switch is present. The exit statuses gain kExitIrcFailed = 4, which fills the gap between the load and write failures. It is returned when the client took nothing. The comments on the struct and on RunCommandLine need to say that sending happens after the list is written.

A test should pin down several things. Sending has to come after the filter. No file is written without "/s=" or a kind switch, and the file is written with "/txt". Several requests are sent in order. "/irc=all" gives the usage status and writes nothing. A client that has stopped reading gives status 4. The test uses a fake WeeChat pipe in a temporary HOME so the user's real client is never touched.